When a host on the link gives its multicast DNS name, we stop there and never learn its IPv6 addresses, though the host would report them if asked. Once a host has answered with its mDNS name, we should ask it for the AAAA records under that name and keep the addresses it returns. Replies come from anyone on the link, so reading them must trust nothing in the packet.

Today the DNS message header offers only the reverse PTR query, BuildReversePtrQuery, and its parser, ParseReversePtrReply. That parser checks the header (our id, the response bit, opcode and rcode both zero), treats counts that cannot fit as truncation, walks the questions, and then walks the answers, keeping PTR targets whose owner matches the reversed address. Nothing can ask for a name's addresses. I mean to move the header check and the answer walk into a shared ReadAnswers template that calls back for each class-IN answer whose data lies inside the message. The PTR parse keeps its own matching, and an AAAA parse reuses the same bounds checks rather than copying them. BuildAddressQuery returns nothing for a name that can't be a DNS name: an empty label, or one over 63 octets. ParseAddressReply takes only AAAA answers owned by the requested name, compared case-insensitively, and keeps at most kMaxIpv6Addresses in reply order. That is why this header now includes the Ipv6Addresses header and vector.

The caller adds an AddressQuestion once the mDNS question is done and has a name. It sends to the host's port 5353 on a connected socket. I still need to confirm that a name with a trailing dot builds the same labels as one without it.

Tests should pin down:
- the exact query bytes,
- both addresses read from a recorded reply,
- nothing returned for another name,
- not ok for another id,
- empty queries for "a..local" and for a 64-octet label.